On Linux, pointer input from the X11 window goes straight to the GL view's game touch callbacks. Native views shown over the GL view in the key window never get touches. Touches on those views should reach them, and all other touches should still reach the game.

Today the X11 driver's `onPointer` maps each Down, Move, Up and Cancel to `view_->touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled`. It keeps a `touching_` flag so that Move, Up and Cancel only follow a Down. The UI layer's views in the key window are never consulted, so a button laid over the game can't be tapped. The headless driver has the same problem. I'm adding one entry point on `EAGLView`, `dispatchPlatformTouches(phase, touches)`. It moves each touch by the view's frame origin and offers it to `plat::Window::routeTouch`. Only the touches the window declines go on to `deliverTouches`.

I'm not doing hit-testing inside the driver. The window owns the state of each finger, so a touch that began on a view follows it to its end, and a touch that began on the game stays with the game. Keeping `touching_` in the driver still guards against Move or Up without a Down. A test should check four things. A Down over a subview goes to that view and never to the game callbacks. A Down on empty window space still reaches the game. Up and Cancel finish on whichever side got the Began.